The memory ceiling for page web processes has its own private way of finding which web engine processes belong to this player: it scans /proc, reads each process's command name and parent, and skips zombies. Other parts of the player, such as the engine sandbox work, need the same answer. Writing the same scan again elsewhere invites the copies to drift apart. The player needs one shared, reusable way to list its own web processes and to check whether a given process is one of them. The ceiling must keep enforcing the limit exactly as it does today.

Today ParentOfWebProcess reads /proc/<pid>/stat. It takes the command name between the first '(' and the last ')' and compares it with "WebKitWebProces", the engine's name as /proc truncates it. It then parses the state and parent, and it returns 0 for a zombie or for any mismatch. Check opens /proc with opendir, runs atol on every entry, and keeps the pids whose parent is getpid(). It must call closedir on two paths: the early return after Stop() and the normal end. EndWebProcess opens a pidfd first, then checks the parent again before it sends SIGKILL. This keeps the kill from landing on a reused pid.

Other code now needs to know which processes are this player's web processes, probably the sandbox setup among it. I don't want a second copy of the stat parsing. So I move the logic into a small shared module with two entry points. WebProcessesOf(parent) returns the pids as a container. IsWebProcessOf(pid, parent) answers for one pid. I prefer a returned list to a callback or a directory handle that callers iterate themselves. With a list, Check becomes a plain range loop and no longer manages a DIR*. The early return that used to need its own closedir then cleans up by itself. The single-pid predicate is what EndWebProcess needs after pidfd_open, so the order stays the same: open the handle, confirm, then signal.

The moved code has to keep its edge cases. It must reject zombies, parse the name with rfind(')') so that a ')' inside a command name does not break it, skip non-numeric /proc entries, and compare against the truncated 15-character name. Whether a sandboxed web process still has the player as its direct parent needs a look when the sandbox code uses this helper. PageMemoryCeiling no longer needs <dirent.h> and includes the new header instead. Any other includes that only the old helper used can probably go too.

A test should pin down a few things. The listing returns only the caller's children that carry the web process name, and it leaves out zombies and unrelated processes. The predicate is false for a pid whose parent is someone else. Check still stops and reports after the first process over the ceiling, with the same message.